On high-DPI (scaled) screens, skinned dialogs and their buttons show their backgrounds and button images upscaled from the one-times bitmaps, so they look blurry. They should draw the twice-size artwork where it exists, keeping the same window size and outline. Skinned buttons should also drop the hover look after a click and show it again on the next mouse move.

Right now CSkinDlg keeps a single background_ image. It sets the window's size and region, it gets painted in paintEvent, and PlaceButton cuts each button's normal image out of it. CSkinButton loads its hover, normal and pressed images with LoadBitmapResource, sizes itself from their pixel size, and paints them with drawImage. On a scaled screen that means blurry, upscaled one-times art. I don't want to swap background_ for the high-resolution image, because the outline and window geometry have to stay in logical pixels. So I keep background_ for shape and size and add screenBackground_ for drawing. The resource-id overload loads the bitmap through LoadBitmapResource and the screen image through LoadScreenBitmap. The QImage overload takes an optional screen image.

Edge cases: if the screen image is missing, or its LogicalSize differs from the bitmap's, I fall back to background_. CutNormalImage has to scale its source rectangle by the device pixel ratio and tag the piece with that ratio. CGridImageList strips need the same treatment. Any size taken from an image has to become LogicalSize. Tests should check that a mismatched screen image is ignored, and that cut pieces keep their logical size at ratio 2.